When I hover over a control until its tooltip appears and then click it, the tip hides. If I keep the pointer resting on that control afterwards, for example while the combo's drop-down list lies under it, the tip comes back. It then sits on top of the list I just opened. This happens for left, double and right clicks.

After a press, the control's tip should stay hidden as long as the mouse remains on it. It should show again only once the mouse has been over another control, over empty space, or outside the window, and then returns.

Right now the paint manager hides the tooltip on a button press. When the next WM_MOUSEHOVER arrives on the same control, it treats that as a fresh hover and shows the tip again. The nearby existing test covers resting and then leaving, pressing, or removing, and checks that the tip hides at that moment (and, for b leaving the window, one more mouse-leave), not that it stays hidden. So nothing stops the tip from coming back over a combo's open list. The login window's account combo shows this plainly. A slight move plus a hover after the click brings the tip back right over the list.

My plan is for the manager to remember which control was pressed. I'm calling that m_pTipAnswered, initialised to NULL. WM_MOUSEHOVER would then skip the tooltip while the hover lands on that control. The pointer is cleared when the event-hover control changes to another control or to nothing, or on WM_MOUSELEAVE. I keep this separate from m_pEventClick because that pointer is about capture and click routing, and a right press probably never sets it at all. Lifetime also matters. AttachDialog must reset the new field, and ForgetInput must clear it when that control is removed, so it never points at a freed control. The hover, move, leave and button-down handlers still need a look to find exactly where the mark is set and cleared. The double-click and right-button paths have to set it too, not just WM_LBUTTONDOWN.

For the test I want a grid: three press kinds (left, double, right) times three ways of leaving (another control, empty space between controls, WM_MOUSELEAVE). Each case hovers b until the tip shows, presses and releases, then moves a pixel and hovers again. The tip must stay invisible there. After leaving by the chosen route and returning, a hover must show the tip again, which proves the mark clears and doesn't stick forever. Each case ends by parking the mouse between the controls so the next case starts clean. While I'm in the neighbouring test I'll put braces around the single-statement `if`, since I'm editing around it anyway.

Alongside this, the login-window test checks that no tip overlaps the opened account list. The combo's popup placement changes so a wide list that would hang past the window's right edge aligns to the combo's right edge, with its own test. Those are separate concerns, but they come from the same user-visible report.